The tests that fake a full disk and the tests that write synthetic ABF files to disk each carry their own copies of the same setup. The window refusal-box test and the task-runner tests both have their own file-size-limit block that ignores SIGXFSZ. The window test and the sequences test each have their own helper for writing bytes to a path. Any fix to how the full disk is faked, or how the files are written, has to be made in several places and can drift. I want one shared version of each, used by all of these tests, with the same behaviour as today.

Right now the refusal-box window test fakes a full disk inline. It reads RLIMIT_FSIZE, lowers the soft limit to 100 bytes, ignores SIGXFSZ and triggers m_savesptdata. It then restores the limit and the old signal handler. The task-runner tests already wrap the same steps in a local OnAFullDisk(bytes, act). Its comment says writes past the limit fail with "File too large", as on a full disk. The window test also has a static Save helper that makes the parent folder and writes the bytes in binary. The sequences test has a lambda that does the same, except it does not create the folder.

I am moving both pieces into the shared test support. OnAFullDisk goes into its own full_disk support header in the testing namespace, and the task-runner test pulls it in with a using-declaration. SaveBytes goes next to the ABF synth helpers, since that is where the byte vectors come from. It keeps Save's behaviour of creating the parent folder. For the sequences lambda, which already makes dir itself, that is harmless. I could have left the window test's inline block alone and only shared the helper among the task runners. That would keep two copies of the restore logic, and they are exactly what should not drift.

I need to get the edge cases of the shared OnAFullDisk right. It uses ASSERT_EQ, which only returns from the function it sits in. So the helper must be a void function, and a failed getrlimit or setrlimit stops only the helper, not the calling test. That is the same as the task-runner version today. In the window test, the old inline ASSERT ended the test itself. After this change the test goes on and then fails its later prompt checks, which is still a failure and is acceptable. The window test passes 100 bytes, as before. The restore order stays the same: limit first, then the signal handler. The window file also no longer needs sys/resource.h or csignal.

The tests need no new assertions, because their existing expectations pin the behaviour down. The window test expects exactly one warning that starts with "Error attempting trace export." and expects the earlier file contents to survive the failed write. The refused-open cases expect their boxes for nocurrent.abf, huge.abf and four.abf. If these still pass after the switch, the helpers behave the same. Any other test that has its own file-size-limit or byte-writing copy probably needs a look too.